The display-loss test in the video suite checks that the next draw after a loss restores everything, but it never checks that a loss actually marks every surface as lost in the first place. Without that, a test that passes can hide a loss that was never signalled. The test should confirm that the front surface, back surface, combo label surface and mouse bitmap are all flagged lost right after the display goes away.

In DisplayLossRestoresEverythingAndNothingIsShownOffScreenOrWithoutAD, the test clears comboLabelSurface, records screenChanges(), calls null_backend::loseDisplay(), and then does a fillRect on backSurface. It expects that fill to be skipped, and it expects the screen-change count to go up by one. That shows that restoring happens. It does not show that the surfaces were lost before that. If loseDisplay stopped flagging some surface, the restore path might still hide the problem, and the test would pass for the wrong reason.

I'll add one assertion between loseDisplay and the fill. It checks surfaceLost(frontSurface), backSurface.lost, comboLabelSurface.lost and bitmap(Bitmap::Mouse).lost. The front surface goes through the surfaceLost helper and the others read their lost field directly, probably because the front surface's state is reached differently. I'm not sure of that reason and should check it. It has to run before fillRect, because that fill is what triggers the restore and clears the flags. Nothing else in this file needs to change.